Whenever a transfer finishes and its socket slot is not handed straight on, the download thread gets woken, even when the slots pull in work themselves and other transfers are still running. These wakeups are unnecessary. The thread should be woken only when it really has a decision to make.

Today TransferDone calls notifyWork whenever the finished slot was not handed on, or a host gained a new wait, or robots.txt requests are waiting. With slots that take work themselves (m_slotsTakeWork), a slot that finds nothing to take does not need the thread while another transfer is still busy. That transfer will reach TransferDone later and make the same end-of-download check. So the wake becomes conditional. It still fires when slots don't take work, when a stop is requested, when the slot isn't in use (it must be armed by the thread), or when m_sockets.busyCount() is zero.

The hostWaits and robots conditions stay as they are. The risky case is the last transfer ending. busyCount() must already exclude this slot at that point, or no wake ever comes and the download hangs; I still need to check that. A test should show that completion with several parallel transfers still ends the download and fires exactly one final wake, and that stopping still wakes the thread at once.